The tree's own clipboard formats are only registered whenever something first asks for them, which can happen in the middle of a copy or drag operation. They should be registered as part of global tree initialization so they exist before any tree uses them.

Today InitializeTreeGlobals builds the check image lists, calls timeBeginPeriod(1) and installs the header split cursor. Nothing in it touches the clipboard format registry. The registry registers the library's own formats the first time it is asked for them. That moment therefore depends on whichever clipboard or drag path runs first, and the header's new column drag image probably brings the drag manager, and with it those formats, into play sooner than before.

I don't want to add a separate "register formats" entry point alongside the lazy one. Instead I include DataTreeClipboard.h and call ClipboardFormatRegistry() once near the end of initialization, discarding the result. The first-use registration then happens at a known point. Later lookups should simply return the same registry, so a repeat call is harmless, though I still need to check that the accessor really registers only once. A test should pin down that once GlobalsReady() is true, the library's formats already have valid registered identifiers.